The fit report judges each age group only by its relative deviation. A small group missing by 25 % is flagged just as loudly as a large one, even though the miss may be well within chance. The all-ages fit already weighs groups by their precision through a likelihood residual, but that measure is private to the fitting code, so the report cannot show it. Reports and warnings should give, for each group, how many standard errors the output lies from the input, computed exactly as the fit computes it. They should warn only about misses that are real evidence against the fit.

Today the all-ages problem computes each group term's residual with a file-local `LikelihoodResidual`. For an interval precision it uses a log-normal standard error from the 95 % bounds when `Lower` and the input are positive, and a linear one otherwise. For counts it computes the binomial deviance for prevalence, with the scaled count capped at the denominator, or the Poisson deviance for rates, and returns the signed root. The sign is not uniform. The interval branches give model minus input, while the count branch is positive when the observed count is at least the expected one, which is input minus model. Because only the squares enter the objective, the fit never noticed this.

The report now needs that same number for every row. I do not want a second copy that could drift from the first, so the computation moves into a shared function declared next to the fit report. It is documented as signed input minus output and takes the count scale as an optional argument. In the fit I call it with the term's variable, input, mean, precision and `CountScale`, and I negate the result. That way every known-precision residual is signed as the model's side, the same as the relative-error branch `term.Root * (mean / term.Input - 1.0)`. The `term.Root > 0.0` gate and the no-precision branch stay as they are. The sum of squares, and with it the fitted minimum, should be unaffected. Any effect on Ceres comes only through consistent Jacobian signs, which still deserves a check.

Several other parts change with this. The report gains a difference column, a standardised residual column and the precision columns. The worst row and the "beyond" rows must be judged by residuals where a row has one. The warning should name the fit method. A test should pin the report's residual to the shared function for a counted group, and show that a small population yields no warning however large the deviation. The joint-fit compromise test probably needs a larger population so that its misses still count as evidence.